The map editor offers no way to check a map for problems. A user who has built or opened a map has to find mistakes by eye, and nothing points to where they are or offers to repair them. I want a map check under the Tools menu, with the shortcut F7. It should list its findings, mark the point of a chosen finding on the picture, and offer a fix that can be undone. The list should stay current while the user edits, undoes, redoes or loads another map.

The main window class already has menu actions for the Tools items (harbor, animal removal, recompute), an undo stack, a map view, and ShowDocumentAgain for redrawing after undo and redo. What it lacks is a place to show findings and the wiring to keep them current. The check itself comes from check/map_check.h. My window header takes that include because the new slots take a Finding, though forward-declaring the type would do for these const references. I'll add a mnuToolsCheck action. I'll also add a QDockWidget pointer and a CheckPanel pointer, both null until the first use, so a user who never opens the check pays nothing.

I considered a modal dialog, but a dock below the picture fits better. The user must keep editing while the findings stay visible, and a dialog would block that. To keep the list current I'll connect the undo stack's indexChanged to RunCheck, since every edit, undo and redo moves that index. RunCheck has to return early when the panel doesn't exist yet or is hidden, so edits don't pay for checks nobody sees. When the dock becomes visible again it should run the check once. With no map loaded, it shows a "no map" state instead.

There are edge cases. A finding may have no point at all, or a point outside the int range; in both cases ShowFinding should clear the mark. A fix that would change nothing must not push an empty undo step, so the user gets a message instead. The test should trigger the check, apply each kind of fix once, and confirm two things: each fix adds exactly one undo step, and undoing it restores the identical map.